Each filed document currently holds up the whole pass. After the web page answers "OK", the station waits for the filing record in filed.csv to reach the disk before it deletes the document and sends the next one. That wait is paid once per document. I want the next document to go out while the previous record is still being written. Two guarantees must stay. First, no document is deleted before its record is on the disk. Second, a stop at any point must not lead to a document being filed twice without a note to the operator, including when several filed documents are still waiting for their delete.

Today `recordFiled` appends the row through `FiledLog::append`, which ends with an `fdatasync`. `removeFiled` then copies the flight, ends it, deletes the file with `FileGate::removeIfUnchanged`, calls `m_journal.endSend()`, and drops the entry from the list and from `m_refused`. Only after all that does `nextFile` start the next upload. The durable record is the point of the scheme: the office relies on it, and the next start uses it to tell whether an interrupted send was already filed. But it means every document waits on the disk before the next one starts.

My plan is to split the sync from the append. `append` gets an optional out-parameter that hands back a `dup` of the descriptor instead of syncing. If the dup fails, it syncs inline as before. The driver passes that descriptor to a `DiskSync` worker and keeps a `FiledWaiting` entry holding the entry name, path, identity and the ticket `m_sync.request` returns. The flight ends and the list entry goes at once, so `nextFile` can send. `deleteSynced` runs from the worker's queued callback and pops waiting documents in filing order up to the synced ticket, deleting each one. A ticket of 0 means the record could not be written or was already synced inline, so that document waits only for those filed before it. If the sync reports an error, I say that the record could not be kept but the document was filed all the same, which matches the existing wording. I considered deleting right after the append and syncing lazily, but that gives up the guarantee the recovery depends on.

The journal has to describe more than one file now. After the "OK", `sendFiled` moves the path out of the sending slot into a list of filed-but-not-deleted paths. `removeFiled` ends with `filedDone` instead of `endSend`. On start, `recoverInterrupted` reads all of it through `takeInterrupted`. For each filed path it searches `lastRows()` from newest to oldest for a row that names it and whose bytes and sha256 still match, and deletes it through the shared `deleteRecorded`. The sending path keeps the stricter old test: the newest row must name it, and that row's time must be no earlier than the journal's modification time in whole seconds. Otherwise the same bytes filed earlier and put back by the operator would count. A filed path with no matching record that still exists gets its own note.

Several paths need to wait for the outstanding syncs. `refreshFileList` must settle first, or a filed document not yet deleted would be listed and sent again. The end of a pass in `nextFile`, the transfer-failed branch of `stateChanged`, and the refused-answer path in `handleAnswer` settle too, so a pass ends with its deletes done. `settleFiled` is public, probably so shutdown can call it; that needs a look. `m_sync` is declared last, so its thread finishes before the members it reports to are destroyed.

`removeFiled` now runs after the flight has ended, possibly while another document is in flight. So its Gone and Refused cases log the reason directly instead of going through `reportReply`, which likely describes the current reply.

Tests should pin these down:
- A filed document stays on disk until its row's sync completes.
- A refresh before completion does not list it again.
- Deletes happen in filing order, and a ticket-0 entry does not overtake earlier ones.
- A sync error produces the "filed all the same" line and still deletes.
- Recovery with two filed paths deletes both when the rows and bytes match, and leaves a note when a file was changed.
- A sending path filed before but with a row older than the journal time is not deleted.